The dialog tests still require that pressing Return inside one of the three value fields commits the typed value and accepts the dialog. We no longer want the suite to guarantee that Return closes the dialog, so this expectation should stop being enforced.

Today `TestEnterThreeIntValuesDialog::enterCommitsAndAccepts` does the following. It opens the dialog through `open(parent)` and drives it with `quarlin::test::runModal`. It types "250" into the third spin box and sends `Qt::Key_Return`. Then it asserts three things: the dialog did not stay open, `result()` is `QDialog::Accepted`, and `value2()` is 250. That ties the suite to Return acting as an accept shortcut. Whether Return accepts depends on default-button and focus handling that we don't want to lock in.

I could invert the assertions so the test checks that the dialog stays open. That would just pin a different key behaviour we don't mean to promise, so I'll drop the test entirely. Committing typed values is still covered by `maximumIsNeverExceeded` and `cancelKeepsCommittedValues`. The slot declaration under `private Q_SLOTS` has to go along with the definition, or moc will reference a missing function. I also need to check that helpers like `typeInto` and `runModal` are still used elsewhere in the file, so nothing is left unused.